Profiles whose output extension the media libraries do not recognise, such as ".m4r" ringtones, cannot convert, because nothing tells the converter which container to write. A profile should be able to name its container in its extra parameters ("format=NAME"). Both the command-line and batch conversions should honour it.

Today a profile carries FormatExt and an ExtraParam string. ChoiceValueIndex and the other helpers in this file read the choice lists, but nothing reads ExtraParam for a container. The converter probably guesses the container from the extension, which fails for ".m4r". The simplest fix is to let the profile state the container among its extra parameters. I want one helper, ProfileContainer, so that both callers parse it the same way: ResolveSettings fills s.Format, and BatchRows passes the value in its format tuple. The alternative is a hard-coded map from extension to container, which means keeping a table up to date for every extension.

The helper splits ExtraParam on runs of whitespace, semicolons or commas and skips empty pieces. It matches "format=" with letter case ignored, returns the trimmed rest of the first match, and returns an empty string when no piece matches. A value of "format=" gives an empty result. I also let the batch queue's NoAudio failure step keep the run's own texts, as AddTask does. Tests should cover separators, upper-case keys, a missing key and the first of several matches.